Money amounts on the machine's displays, the statistics form and the high score table are always shown with a '.' decimal separator, whatever the player's regional settings. Players whose locale uses another separator, such as a comma, should see money written with their own separator.

Today the engine formats every money figure through fixed() and currency() with a '.' hard-wired. GameApp builds the engine, seeds the scheduler with the time of day and sets the update-check site, but it never reads the system locale, so the core has no way to know the player's separator. Other parts of the work thread a char point through bank_credits_line, highscore_row and currency, and read it from an Engine::decimal_point member that defaults to '.'. My part is the front end: in the GameApp constructor, before the clock starts, I fill that member from QLocale::system().decimalPoint().

decimalPoint() returns a QString, and it can be several characters or a non-ASCII character. The engine works with plain std::string and one char, so I copy the value only when it is exactly one character below 0x80. In any other case the '.' default stays. A test could pin down that a comma locale gives "12,50" on the bank/credits line and that a locale with a multi-character or non-ASCII separator falls back to '.'.